The demo recording generator produces only pictures, cursor and clicks. It has no way to include a sound track, so there is no ready-made sample file for trying the player's audio path end to end. The demo should optionally carry a short generated melody as an MPEG Layer III track (kind 5).

Today DemoOptions covers picture coding, overlay text and whether the cursor is drawn. MakeDemoRecordingOptions fills in settings, the title and clicks, and RecordingOptions already has fields for an audio track, its placement and its kind. I'll add a withSound flag that defaults to false, so existing demos stay as they are. When it is set, the options get a Layer III track built by WriteLayer3Track from synthesized PCM, placed BeforeFrames, with kind akMpegLayer3. I'm generating the audio in code rather than shipping a file so that the demo, like its frames, depends on nothing outside the code. That means a header include for WaveFormat, plus DemoMelodyFormat (22050 Hz mono 16-bit) and DemoMelody(seconds) exposed so tests can compare the decoded sound against the source.

The melody steps through a short table of semitones from A4, one note every 0.25 s, with a rest marked -99. Each note is a plucked tone with a 5 ms attack, exponential decay and two overtones, written as little-endian samples. Seconds are clamped to between 1 and 60. That keeps a zero or negative duration from producing an empty track and stops a long demo from producing a huge one. Tests should check that DemoMelody returns 2 × rate × clamped seconds bytes, that a rest slot is silent, and that a demo written with sound reports kind 5 and an audio track when opened. The info printer probably needs to show the track's decoded format and estimated duration.